Loading the bundle's fonts catalogue does more work than it should. The whole file is copied into memory, and plain UTF-8 text is checked for valid encoding once on its own and again while the JSON is parsed. Since the catalogue is read anew on each request, that cost adds up. Please make loading cheaper, ideally parsing the file where it lies without a copy. Results and logging must stay as they are: unreadable or undecodable files still log "Unable to load fonts JSON", and a file that is valid text but not a catalogue still yields an empty list silently.

Today `loadPacks` opens the file and reserves a QByteArray of the file size plus `simdjson::SIMDJSON_PADDING`. It reads the whole file into that array and hands it to `textFileToUtf8`. When no byte-order mark names another encoding, that function strips any UTF-8 mark and runs `simdjson::validate_utf8` over the bytes. `decodeFontsPacks` then parses the result. The parser validates UTF-8 itself, so for the common case every byte is validated twice and copied once. `decodeFontsPacks` builds its `padded_string_view` claiming size plus padding. It parses in place only when the array's real capacity leaves enough slack; otherwise it copies into a `padded_string`.

Dropping the explicit validation from `textFileToUtf8` removes the duplicate check. The only thing it bought was telling "not text" apart from "not a catalogue", and that matters for logging. Undecodable text logs, while a parse failure returns empty without a word. So I validate only after a parse has failed. Success already proves the input is valid UTF-8, and on failure one extra validation decides between the two outcomes. A small fault enum carries that result back to `loadPacks`, which switches on it and keeps the same messages as before.

To skip the copy, I map the file with `QFile::map`. simdjson needs readable padding past the data, and the bytes after a file's end, up to the end of its last page, read as zero. So mapping works when that slack, computed from `sysconf(_SC_PAGESIZE)`, is at least `SIMDJSON_PADDING`. A file whose size is an exact page multiple has no slack and takes the read path. A mapped buffer wrapped with `QByteArray::fromRawData` has no capacity that says anything about the slack. `decodeFontsPacks` therefore takes an optional `readable` count, defaulting to the capacity when negative, and uses it both for the view and for the in-place test. The view now reports the real readable extent instead of assuming the padding is there. The header comment describes the parameter, and the note on `textFileToUtf8` says UTF-8 is passed on unchecked.

The mapped path applies only to plain UTF-8. I treat a first byte of 0xFE, 0xFF, 0xEF or zero as a possible byte-order mark and fall back to reading. That check is coarse and may send some files down the slow path, but that path is still correct. Files of three bytes or fewer also fall back, as does any failure of `map`. The fallback keeps the old reserve, resize and read, including the check that the read size matches and the file is at its end, and then goes through `textFileToUtf8` and the same parse-then-validate step.

An alternative is to keep reading into a padded QByteArray and only drop the double validation. That is simpler, but it still copies every byte. Mapping with the page-slack condition avoids the copy in most cases, and the fallback covers the rest. I have to make sure the mapping outlives the parse. The parsed document lives in the thread-local parser, so decoding has to finish inside `readCatalogue` while `file` is still open. It does.

Tests should pin down several cases. A catalogue whose size leaves enough page slack loads through the mapped path. One whose size is an exact page multiple still loads. UTF-16 and UTF-32 files with byte-order marks, and UTF-8 with a mark, still decode. Invalid UTF-8 still counts as not text and logs, whether mapped or read. Valid JSON that is not a catalogue still gives an empty list without logging. Calling `decodeFontsPacks` directly with and without `readable` should also give the same result.